The preferences manual now documents remote-control settings for rx-9.ini (remote_on, remote_port, remote_bind, remote_allow, remote_control), but the docs test checks neither that these keys are listed nor that their examples hold. The test should cover them. A remote-control example should load and save back through the remote-control settings exactly as written, with no value quietly replaced by a default. Otherwise the manual can drift from what the program really accepts.

The docs test collects every rx-9.ini key the preferences page names. It compares that list against a fixed list that ends at midiio_time. Then it loads each fenced example through the preferences store, checks that every key comes back with its value, and that the window-position keys are not negative. Since the page now documents the remote-control keys, the expected list needs remote_on, remote_port, remote_bind, remote_allow and remote_control appended, in the order the page names them.

Loading the example as plain strings proves little for these keys. The real consumer is the remote-control settings store, remoteprefs::load and remoteprefs::save. A documented value that the store rejects, such as an out-of-range port or a malformed allow list, would probably fall back to a default without any notice. So for any example containing "remote_", I load it through remoteprefs::load from the already-loaded prefs. I save the result with remoteprefs::save into a fresh config, initialised as "rx-9" in the same temporary directory. Then I require every key/value pair of the example to read back unchanged from that saved config.

This round trip pins down two things at once: the documented values are accepted, and they are written back in the same textual form. I walk the lines in key/value pairs and tag each failure with the key, so a mismatch names the offending setting. Examples without remote keys skip this step. The test now depends on the settings/remotesettingsstore.h header.